The trial upgrade on the thrown-away backup copy is still slow. Today only a narrow set of statement patterns gets sped up there: runs of updates over every row of a table, and one rename-then-retype sequence. Everything else still goes to the engine one statement at a time. I want the trial's steps to reach the engine with far fewer round trips, whatever statements they hold. Each statement must still be traced, logged and written to the message buffer in its own turn, exactly as in a one-by-one run. The live upgrade must keep sending statements singly, as written.

Right now RunStep, while a ScopedUpdateFolding lives on the thread, merges runs of consecutive whole-table `UPDATE [vorn.]T SET c = ...` statements into one UPDATE. It does that only under a long list of conditions: no later statement reads a column an earlier one set, no column is set twice, no trigger, rule, check or multi-column foreign key, no foreign key referencing a column set, and, when a value is a column, no multi-column unique index. It also rewrites one specific `SET c = ''` / `RENAME` / `MODIFY INTEGER` / `SET c2 = <integer>` sequence as a single table rewrite. Anything it cannot prove safe, or that fails, runs as written. The upgrade entry point creates the folding guard only when onBackupCopy is set. All that machinery helps only the few patterns it recognises, and it costs a lot to reason about.

Since the copy is thrown away, I would rather cut the per-statement cost in general. On the copy, a step's statements can go to the engine in a batch, ahead of their turn. RunStep then still takes each one in order: its text goes into the buffer and it counts as run with answer 0. I put that contract in the header comment, delete the folding class and its long justification, and give the new guard its own header. The upgrade function then emplaces that guard in place of the folding one, under the same onBackupCopy condition.

The delicate edge is a statement in a batch that fails, or a conflict. The failing statement, its text, its log lines and the buffer must match a one-by-one run. The header still promises that a step which runs nothing leaves the buffer untouched, and I need to check that this holds when nothing after a failure gets counted. The test helpers gain a way to mark a database as thrown away, presumably so the engine side knows it may batch. Tests should show that traces and buffer contents on a batched copy equal those of a plain run, including a step that fails midway.